Suggestion lookups that go through the deletion table spend most of their time on candidates that can never be kept. Once the ranking holds its full count, every further candidate is still measured in full: its whole typo cost, and whether it sounds like the typed word. Only then is it compared with the worst entry and dropped. Candidates also arrive in hash order, so the ranking fills with weak entries first. These lookups should get noticeably cheaper, and the suggestions and their order must stay the same.

Today `Ranking::add` drops repeats through `seen_`. It then checks `sounds_alike(text, key_)` and computes `costs_.cost(text)` in full, and only after building the `Rank` does it learn whether the candidate beats the worst entry. In `walk_candidates`, the `Walk::deletions` case measures each text the table yields with an `EditBand`. It looks the text up in `walked.forward` for its payload and hands it straight to `found` in whatever order `for_each_near` produces. So a full ranking pays the whole typo cost and the sound-key test for nearly every candidate, and filling late makes that worse.

The fix has two parts. First, when the ranking is full and the candidate differs from the word in more than case, I work out the highest typo cost at which it could still enter. I pass that bound into the cost so the cost can stop early, and I reject anything over it before calling `sounds_alike`. The bound has to be generous. It assumes the candidate does sound alike, since that is not yet known, so it adds `kSoundAlikeBonus` whenever `key_` is present. It adds the candidate's own frequency bonus under `weighted_`, plus a small epsilon against rounding. Second, in the deletion walk I collect the found texts and sort them by distance ascending and payload descending before handing them on. The likely best then fill the ranking first, and the bound tightens early. I could prune after computing the full cost, but that keeps the expensive part. A bound passed into the typo cost is what saves the work.

There are edge cases in the bound. If the worst entry is the word itself or a case-only variant, no differing candidate can displace it, so I return nothing and the candidate is dropped. If the unweighted flag of the candidate (payload 0 under weighting) differs from the worst entry's, rank order settles it alone. An unweighted candidate behind a weighted worst cannot enter. A weighted one ahead of an unweighted worst can enter at any cost, so the bound is the largest double, which clamps to the `uint32_t` maximum. A negative bound means a plain reject. Truncating the double to `uint32_t` is fine because the typo cost is an integer, so exceeding the floor is the same as exceeding the bound. Candidates that are the word or case-only variants never get a bound and always go through as before.

For measuring, I want a bit-parallel distance in place of the band. That only holds if the typed word fits its width. So the deletion table's length cutoff needs to become a public constant, `DeleteTable::kLongestTyped`, moved out of `answers`, and I check it against `BitDistance::kLongest` with a static_assert. The typo cost also needs an overload or a parameter that takes the give-up bound and returns something above it once it is sure. I still need to look at how that is done in typo_cost.

Sorting changes the order in which `found` sees candidates. I need to check that ranking ties are broken by rank fields and not by arrival order. Otherwise the output could shift. The distance from the new measure must also match the band's for every text within `max_dist`.

Tests should pin down that the suggestions are the same as before, in order, for deletion-table lookups on weighted and unweighted indexes, with and without a sound key. They should cover the case-only variant and the exact word sitting in a full ranking. One test should show a weighted candidate entering past an unweighted worst entry. Another should cover a candidate whose typo cost sits exactly at the bound, which checks that the epsilon keeps it.